When the database cycle or anything else that runs with the stock window still open needs unsaved work written, it does not write a property the grower is still editing in the stock window. That property is written only when the window closes. An open stock window should give up its pending property edit on request, the same way closing it does.

Today the only path that writes a pending property is StockWindow::closeEvent. It commits the properties grid's editor and then calls checkBrowseMode on T_SVOISTVA if that dataset is active. Both steps run under guardedOk, and the window refuses to close if they fail. Nothing outside the window can ask for the same write. I want to make StockWindow also a PendingRows, the interface from ui/pendingrows.h that probably lets the caller iterate over open windows. I'll move that body into a postPendingRows override that returns true on success, and have closeEvent call it. That keeps one copy and the same accept/ignore behaviour, instead of a second copy that would drift from the first.

A failed write returns false rather than throwing, so the caller can stop. I should check how callers react to false. A test should pin down that an edit still in the editor reaches the dataset, and that a write error returns false and keeps the close ignored.